Today Quillon cannot tell whether a drawing has changed since it was last plotted, so it plots every drawing again each time. That wastes time on large sets. It should keep a record of each plot and skip drawings, references and sheets that have not changed. The record has to stay correct even when other programs hold these files open.

The file-system interface currently offers moving files, making hidden folders, checking write access and reading the first bytes of a file. The new plotting record needs more than that. It has to get a file's size and last write time cheaply, hash whole files, including drawings open in the CAD application or plot files open in a viewer, and append record lines to a shared log. So I am adding three virtual methods whose base defaults do nothing: `stamp` returns nullopt, and `readPieces` and `appendToFile` return false. Fakes and other implementations that don't override them keep compiling. `FileStamp` holds a size and a signed FILETIME-tick write time and gets defaulted equality, which makes the quick "same file" check a single comparison.

Reading goes through a piece callback so a big drawing never has to sit in memory all at once. Its false return must mean "not whole", so a partial read is never hashed as though it were complete. A directory or a missing path gives no stamp. The Windows, std and slash-adapting implementations each need overrides. Tests should pin down a missing file, a directory, a file read across several pieces, and append creating the file.